The script tokenizer hashes each word it reads more than once. It hashes the word once to look it up in the keyword tables, and again to look it up among the script's variable names. Both lookups use the same FNV-1a function, but each keeps a private copy of it. Tokenizing is on a hot path, so this repeated work is wasted. The two copies could also drift apart. The word should be hashed once, while it is scanned, and the same hash should serve every lookup. Tokenizing results must stay exactly the same.

Today scan_word walks forward from pos while is_word_char holds, counting n. It then calls find_keyword_word(word, n), and if no keyword table claims the word, it calls variables.find(word, n, ...). Inside, the keyword index has its own static hash, and variable_index calls a file-local name_hash. Both are the same FNV-1a loop with offset basis 2166136261 and prime 16777619. Both walk the word's bytes again, after the scan loop has already touched each one.

I want one definition of the hash, shared by both tables. It should be split into a start value and a per-byte step, so scan_word can fold each byte in as it reads it. That means a word_hash_start constant, a constexpr word_hash_step, and an inline word_hash for callers that only have the finished string. These go in the shared header next to find_keyword_word. The local name_hash here and the private static hash in the keyword index both go away. Another option is to compute word_hash(word, n) once after the scan and pass it down. That would still cost a second pass over the bytes. Folding the hash into the scan loop is the point, and it costs nothing extra since at(pos + n) is already being read.

The lookup paths then take the hash as a parameter. variable_index::find and both lookup overloads gain a uint32_t hash. The keyword index's find takes one too. find_keyword_word gets a second overload taking the precomputed hash, and the original form stays for callers that have no hash; it now computes word_hash itself. Building a table still hashes names the ordinary way: variable_index::add and the keyword index's entry call word_hash. Insertion and lookup therefore agree only if word_hash and the incremental step produce identical values. Sharing one step function guarantees that.

On edge cases, the scan loop hashes every byte it consumes, including words longer than keyword_max_length. Those then fail before any lookup, so their hash is simply unused. The byte passed to the step must be treated as unsigned, matching the static_cast<unsigned char> in word_hash. That matters for bytes above 127, where a signed char would give a different value and silently miss lookups. I need to confirm that at() yields an unsigned char. variable_index::find still rejects lengths below 1 or at or above script_var_name_size before probing. The hash-taking find_keyword_word keeps the same null and length guard as the plain one. I should also search the project for any other callers of the removed name_hash or the index's find.

A test should pin down that the incremental hash of a word equals word_hash of the same bytes, including a byte with the high bit set. It should also check that keywords, numeric, location and string variables all resolve exactly as before. That includes the rule that the first slot of a repeated name wins, and the re-declared string variable path.